When a match record can't be read, the only explanation we get is an English sentence like "line 7: unknown record version 3". That works for quarx-replay on the command line. A game screen, though, has to tell the player why a record won't load in the player's own language, and it can't pick apart English text to do that. For every line the replay refuses, the screen should be able to learn what kind of problem it was and which word caused it. The English reasons should come out exactly as they do today.

Right now the replay code in this file says no by returning a non-empty English string. HeaderKey deals with version, date, mode and seat lines. ApplyWords deals with settings, games and moves, and its small numbers lambda checks word counts and hands each word to ParseInt. ReplayApply resets the move and calls ApplyWords. Every refusal is a literal string built where the check happens. Nothing records what category of problem it was, so a caller that wants to translate has nothing to go on.

The header now defines a RecordFaultKind enum, and TReplay has new faultKind and faultWord fields. All this file has to do is fill those in at each refusal. I want the returned text to stay the same byte for byte, because quarx-replay prints it and ParseMatchRecord puts it after "line N:". I'll add a small helper, Fail(r, kind, word, text), which sets the two fields and returns the text unchanged. Each return then turns into a one-line wrapper. The other option was to return a struct instead of a string. That would change the signatures of ApplyWords, HeaderKey and ReplayApply and every caller of them, which is far more churn for no benefit.

Next I map each reason to a kind. A ParseInt failure becomes kFaultNumber, and the word is the one that failed to parse (w[1], or w[i+1] inside numbers). I pass ParseInt's own message through untouched. "A second X line" becomes kFaultSecondLine with the command as the word. An unsupported version number becomes kFaultVersion with the number word. The wrong number of words, values out of range, an unknown seat kind, system or weapon, and unquoted names all become kFaultBadLine, with the command as the word. Seat lines out of order, settings after the first game, and a move before any game are kFaultOrder. The game command's player index out of range and a seat count that doesn't match players are kFaultSeats. An unknown command is kFaultCommand with that command as the word. The header says kFaultOrder needs no word, but passing the command costs nothing and can help. Refusals by the rules (kFaultRefused), missing keys and the file-level kinds are decided elsewhere, probably in ParseMatchRecord, and this file doesn't set them.

There is one edge case. The fields must describe the last refused line and nothing earlier. So ReplayApply clears faultKind to 0 and empties faultWord before it calls ApplyWords, and a line that is accepted leaves them at zero. ApplyWords is probably also called from inside ParseMatchRecord, which reads the fields itself. I still need to check whether that path resets them too, or only reads them right after a failure, where they are always fresh. The seat-count message used to be written as a bare concatenation. It now goes through Fail, and the text must not change.

In other files, ParseMatchRecord has to copy faultKind and faultWord into its RecordFault when a line is refused. Whichever screen reads records should then switch on the kind. Those parts belong with the reader and the UI.

Tests should feed ReplayApply one bad line for each kind and check faultKind and faultWord. Cases: "version x" gives kFaultNumber with "x"; "version 99" gives kFaultVersion with "99"; a second mode line gives kFaultSecondLine with "mode"; "frob" gives kFaultCommand with "frob"; a drop before any game gives kFaultOrder. They should also check that a good line after a bad one resets the fields to 0 and an empty word, and that every English reason text is the same as before.